When a configuration file is loaded, the whole of its text stays in memory until parsing ends. That is true even after the reader has moved far past the start. A very large data file, such as a long CSV table, therefore pins its full size in memory for the whole parse. Readers that never look back should let memory behind them be given back as they go. Line numbers in error reports must stay correct, and the start of the file must remain readable for those reports.

Today the Cursor holds only a view of the text and counts lines forward from the last place it counted, starting at line 1. With the loader now holding the text in pages of its own, the Cursor needs to know whether its text is one of those paged texts. It finds out by matching code.data() against the process state's list. Only the reader knows when nothing before its position will be read again, so I give it a doneBefore call. The CSV reader makes that call at each row, but only when it reads a whole text, since a CSV section inside another format may be looked back at. To keep it cheap, doneBefore acts only once pos reaches nextRelease, which moves to releaseStep past pos each time. Releasing on every call would cost too much.

The cost is that line counting can no longer walk over released bytes. Before each release I work out the line number at the release boundary and store it as a checkpoint. countLines then jumps ahead to that checkpoint when it lies ahead of counted_. text::whichLine, which counts on its own, needs the same hook, so pagedLineStart is declared here and installed by the loader. The page just before pos is kept, and so is the first page, which reports show. Texts whose size differs from the loaded one are skipped, because they are not the full load. A test should set releaseStep small, read a big CSV, and check two things: that releasedBytes grows, and that an error near the end still reports the right line.